The fourth Binary Arithmetic page, "Decimal to BCD.", has its title and notes but draws nothing when a whole number is entered. It should show the number as typed and its pure binary equivalent. Each decimal digit should sit in its own column, under its place label (1's, 10's and so on) and over its four-bit code, with the full BCD string written below. Beside the working there should be a table of all sixteen four-bit codes, with 10 to 15 shown in a different colour and marked as redundant states. Without this, the page cannot teach what its notes describe.

The BcdPage entry in the BinaryArithmetic page list has a title and notes but no draw callback, so nothing is painted for it. Pages 0 to 2 each have a Draw member, and DrawSignMagnitude, DrawOnesComplement and DrawTwosComplement are the pattern to follow. I add DrawBcd, declare it next to the others, and set the entry's draw to call it. The page value is BcdValue.

For each digit's four bits I use HexTable, which already holds the binary for 0 to 15. Taking the right four characters of an entry gives a nibble that includes leading zeros. I prefer this to formatting with QString::number and padding, because it is the same table the hex topic uses, and it serves both the per-digit codes and the sixteen-row code table. The text comes from ListingText(BcdValue), which probably puts a leading space before a positive number. That is why the heading reads "Decimal Number = " followed by two spaces. I trim that text to get the digit string, one column per character. The column centre is 90 times the digit's position, counting from 1. The digit goes at column minus 5 and y 68, and its code at column minus 20 and y 120. The place label goes at a fixed x from 60, 160, 255, 350, 445 and y 82. The label is taken from the end of PlaceLabels, so a three-digit number gets the last three labels and the places it lacks are never drawn. The joined codes are built with a leading space, which gives "BCD coded =" followed by two spaces.

The code table is drawn at x 490 to 560. Row y is 40 plus 10 times the code. The number is right-aligned at 505 and the code, in Arial, at 560. Codes 0 to 9 use colour 9 for the number and 2 for the code. Codes 10 to 15 use colour 8 for both, with the two-line note "Decimal 10 - 15 are / redundant states." at 450,210 and 450,225.

The edge cases are 0, a single digit whose code is 0000 and whose binary is just "0"; 99999, the five-digit upper end, whose binary needs seventeen bits; and 10, 100, 1000, 10000, where zero digits inside the number must still get 0000 and the right label. The binary line uses QString::number(qint64(BcdValue), 2), which is fine for whole values. The file header comment should now mention page 3.

Tests should pin down three things across those cases: the heading, the binary and BCD lines at their positions; each digit, code and label at the expected coordinates; and the absence of labels for missing places. A second test walks the sixteen table rows by y and checks the number and code text, their colours, and the Arial font, plus the redundant-states note.